When reserving an escrituração fails partway, for example on a deadlock, the cleanup tries to reset the session's lock wait timeout before rolling back. If the server has already ended the transaction, that statement fails or is refused, and the cleanup is left incomplete. Cleanup should roll back first and only touch the session when that is allowed.

In the catch block of the TReservaEscrituracao constructor, the code currently checks Conexao.Connected() and then runs SET SESSION innodb_lock_wait_timeout = DEFAULT, swallowing any Exception. Only after that does it call Desfazer() and rethrow. When the server has ended our own transaction, for instance by choosing it as a deadlock victim, the connection takes no statement until a rollback is issued. So the reset cannot take effect, and the session keeps the raised timeout. The order is the cause, so I move Desfazer() ahead of the reset.

There is a second case: a transaction we only joined that the server ended. Desfazer() probably does not roll that one back, so the reset still has to wait for the owner's rollback. For that reason I also guard the reset with !Conexao.TransactionEnded(), and I still need to check that this accessor reports both cases correctly. A test should pin two things. First, after a deadlock in our own transaction, the timeout returns to DEFAULT. Second, in a joined transaction that was ended, no statement is sent before the owner's rollback.